On X11, the SDL backend reads the desktop clipboard through SDL at every clipboard read. When another program owns the clipboard but is slow to answer or never answers, that read can take the clipboard away from it. Reading the desktop's clipboard should instead leave another program's ownership alone and not depend on how fast the owner responds.

Today the backend's clipboard mirror is two lambdas in Start. The publish side calls SDL_SetClipboardText and syncs the X connection. The read side calls SDL_GetClipboardText at every read and compares the text with FPublished. On X11, SDL's read takes the clipboard from an owner that is slow to answer, so the program disturbs other programs' copies. One option is to keep using SDL and add a timeout, but the timeout is not ours to set. Instead I read the selection on an X connection the backend opens itself, through a new TX11ClipboardReader, and I move both sides into the member functions PublishClipboard and DesktopClipboard. After each publish with a reader I record the owner window, FClipboardOwner. While that window still owns the clipboard, the program's own copy is the content and nothing needs to be read.

If the reader cannot be made ready on X11, I do not fall back to SDL's read. The desktop text is then simply not read. FClipboardOnX11 comes from the driver name and marks this case. Other video drivers keep SDL's path. An owner of 0 must never match FClipboardOwner. The reader must be reset in the destructor before SDL's connection goes away. A test should use a silent owner that holds CLIPBOARD and check two things: reading does not hang or steal ownership, and a later real copy from another program is still picked up.